The selected cell is still too easy to mistake for a hint. Today the selection is a full rectangular frame in the selection colour with a thin white line inside it. The coach also draws frames around cells, for patterns, placed digits and fins, so a player can read the selection as part of a hint, or miss it among hint frames. The selection needs a look that no coach frame ever takes, so it always stands out on its own and cannot be taken for a hint.

In `paint_cell_look`, when `look.selected` is set, the code sets a pen of width `max(3.0, h / 11.0)` in `kSelectedFrame` and strokes the cell rect, inset by half that width. It then strokes a second, thinner white rectangle further inside. The comment says the white line is there so the selection never looks like the coach's pattern frame. But the outline is still a closed rectangle, and closed rectangles are exactly what the coach draws. Changing colours or nesting lines does not remove the likeness.

I want to change the outline itself instead of tuning colours again. Four corner brackets, each arm about a third of the cell side (0.32 of the inset width), form a shape that none of the coach's frames use. I'll build them as one `QPainterPath` with four open sub-paths, then stroke it twice. The first pass is white and 2 px wider, so it shows as a white edge around the second pass in `kSelectedFrame`. Keeping both colours means the brackets stay visible on dark fills and on light fills. I'll use `SquareCap` and `MiterJoin` so the corners are sharp and the arm ends are flat. I'll keep the same inset rect `r` so the navy strokes stay inside the cell. With square caps the white underlay extends a little past the arm ends. That white underlay still reaches 1 px past the cell edge, because its pen is w + 2 wide while the inset is only w/2. The path needs `QPainterPath`, so the include has to be added.

A test should render a selected cell and check two things. The midpoints of the edges must stay unpainted by the selection, and the corners must carry navy with a white fringe. Small cells should also be checked, since the minimum pen width of 3 keeps the arms thick relative to the cell there.